When a thread is started with a small stack (for example via threading.stack_size), the stack guard gives up and sets no limit at all. Deeply nested trees can then run recursive code into the stack's guard page and crash the interpreter instead of raising an error. Small-stack threads need a depth limit too.

Today findFloor asks threadStack for the stack's low address and size. It returns 1, meaning no limit, both when the stack cannot be found and when size is at most 2 * kReserve. The second case is the trouble: a thread with a modest stack gets no floor, so recursion checked against the floor never stops before the guard page. I want to keep the full kReserve above low when the stack is large enough. When it is not, I keep half the stack as the reserve, so the floor sits at low + size/2 and the levels get the other half. Returning 1 stays only for a stack that cannot be found.

Callers that turn the bytes left into a level count probably deal with a small remainder already, since nestingBudget returns 0 when what is left does not exceed cost.reserve. That means a tree that is too deep should now raise the too-deep error rather than crash. A test should start a thread with a small threading.stack_size, validate or copy a deeply nested tree, and expect an exception, not a segfault. It should also check that shallow trees still pass on that thread.